The conditions text on Form2 is supposed to appear at the largest of the allowed point sizes that lets all of it fit inside the read-only text box without scrolling. Today the chosen size is not reliable: the text can end up too large, with lines hidden below the box. The choice should depend only on the text, the font and the box's size, not on layout or scroll bar state.

FitTextToBox steps through kTextPointSizes. For each size it sets the font on the FormMemo, calls adjustSize on its document and ensurePolished, then stops as soon as the vertical scroll bar's maximum is 0. That test leans on QPlainTextEdit having already updated its scroll bar range after the font change. That update is probably deferred, especially before the form is shown, so the maximum can read 0 even while the text still overflows. I could try forcing a relayout, but that stays tied to widget internals and event timing. Instead I will measure the text myself.

For each size I break ConditionsText() into lines with a QTextLayout using WordWrap, at the contentsRect width less twice documentMargin. I take lines times the QFontMetricsF lineSpacing, plus twice the margin, and compare that height with contentsRect's height. I stop at the first size that fits and set the font on the box once, after the loop. If no size fits, the smallest size tried (the last) is kept, as before. Whether newlines in the conditions text break lines in QTextLayout the way they do in the memo still needs a look. A test should check that the chosen size is the largest one that fits and that the result is the same whether or not the form has been shown.